Today, closing the terminal or logging out (SIGHUP) kills the program outright. So does a file that grows past the shell's file-size limit (ulimit -f, which raises SIGXFSZ). Either way the recording is not closed properly, the module is not restored and no message explains what happened. A closed terminal should shut down as cleanly as Ctrl+C or a kill. Hitting the file-size limit should end the recording or report with a clear message, as a full disk does. The program also needs to know the limit so it can refuse a run up front.

Right now the POSIX signal code installs its pipe-writing handler for SIGINT and SIGTERM only. The destructor resets just those two to SIG_DFL. SIGHUP keeps its default action, which ends the process with no shutdown at all. I'm putting the three termination signals in one constant array. Installation and reset then loop over the same list, so a signal can't be added in one place and forgotten in the other. That beats adding a third pair of sigaction and std::signal calls. The header comment also needs updating to name SIGHUP and what the ordinary shutdown does.

SIGXFSZ is a different matter. It should not run the shutdown. It should just stop killing the process, so the write fails with EFBIG and the existing error path handles it like ENOSPC. Setting SIG_IGN once at the start of main and leaving it for the whole process is enough. That needs a free function, not part of the TerminationSignals object's lifetime. I'm also exposing the soft RLIMIT_FSIZE as an optional byte count, returning nothing when getrlimit fails or reports RLIM_INFINITY. Callers can then check a run's expected size before writing anything. main and the space checks probably still need wiring up to use it. Tests should lower the soft limit for a scope with SIGXFSZ ignored and check that an oversize write yields a message, not a crash. A too-small limit should refuse the run with exit code 2 before any file is written, and SIGHUP should lead to a clean exit.